The big-folder benchmark reports only the total CPU time the window's thread spends opening a folder. When it waits for sizes to appear, that total does not show whether the work came in small batches or one long stall. We need to see the longest single stretch the UI thread is busy while sizes arrive, since that is what the user feels as a freeze.

Today OpenBigFolder sends a double-click to the list and processes events once. In the SizesShown case it then loops on processEvents with WaitForMoreEvents while BrowserSizesPending() is true. It records ui_cpu_ms as the thread CPU time from before the click to after the iteration. A total like that cannot tell many short turns from one long one. I want to time each turn of the waiting loop with ThreadCpuSeconds around the processEvents call and keep the maximum. A turn that processes a size batch then shows up as its own cost. Using thread CPU time rather than wall time leaves out the idle wait inside WaitForMoreEvents, so a turn measures work done, not time spent sleeping.

I only report the new ui_longest_batch_ms counter when until is SizesShown. In the other mode the loop never runs, so the value would be a meaningless zero. The first click and layout stay out of the maximum, because they are already counted in the total. The existing item-count check stays as it is. A run of the SizesShown benchmark should show a nonzero longest turn that is no larger than ui_cpu_ms.